Tool windows that open below the main window's menu and toolbars can be too tall for the space left under them. Today they get pushed up over those bars. They should instead become shorter and stay where they are placed. The close-track and suggest-layouts dialogs should also fit on small screens.

Today FitIntoScreen works out a frame allowance from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. It does this inline and uses it only to bound the window size against the screen's available geometry. ShowToolWindow moves a new tool window to FirstPlace and then calls FitIntoScreen. That function only shrinks the window to the whole screen's room. A window that starts low can still hang past the bottom of the screen, and the window system probably pushes it up over the main window's bars. I need the same frame estimate in ShowToolWindow, so I pull it out into a FrameRoom function that can be reused. The alternative is a second copy of the pixelMetric arithmetic, which could drift apart from the first.

In ShowToolWindow, on first placement only, I measure the space from the placed y to the available bottom, minus the frame height. I cut the height to that space, but only when the window is taller than it and the space still meets minimumHeight. Otherwise I leave the height alone, and FitIntoScreen still bounds the size to the screen as before. The dialogs also call FitIntoScreen before exec, so the header must be included there, and it needs FrameRoom declared for ShowToolWindow.

Tests should pin down three things. A window placed low gets shortened to the space below it. A window whose minimum height is larger than that space keeps its height. A window that is already placed is not shortened again.